The body benchmark compares our writer against a floor writer and a plain ofstream writer. The floor and ofstream timings currently include creating, truncating and closing their output files, so the comparison mixes file-system overhead with the cost of actually writing the body. Each of these writers should be timed only from its first byte to its last. The three files must still end up with identical bytes, and any failure to open, write or close must still stop the run.

In `MeasureBody`, each round times `prebuilt.WriteTo("body-floor.txt")` and `WriteBodyWithOfstream("body-ofstream.txt", list)` as whole calls. Each call opens or truncates its file by name, writes, and closes it, so `floor` and `ofstream` also record the open and close. These costs are not part of writing the body and can vary from round to round. I still need to look at whether our own writer's timing is bounded the same way, so that all three measure the same interval.

The cleanest fix is to let the caller own the file. `PrebuiltBody::WriteTo` will take an open descriptor, and `WriteBodyWithOfstream` will take an open `std::ofstream&`. In `MeasureBody`, I open the file before starting the clock and stop the clock before the close. An alternative is to time inside the writers, but that would put benchmarking concerns into them. I open with `O_CLOEXEC` because this program also starts a fresh child process for a full run, and the descriptor should not leak into it.

For error handling on the floor path, if `::open` fails the short-circuit skips `WriteTo` and `::close`, and the run fails with the same message. A time sample is still pushed before `Fail`, which does not matter. For the ofstream path, `close()` can flush, so I check `!out` after it as well as the returned flag. The final check, which compares `ReadAll` of all three files, stays as it is. The writer test also has to move to the new signatures, and it should still show that every writer produces the same bytes.